The Qt menu pop-up tests only work because the Qt adaptors are registered for the whole test process. That hidden global state hides the toolkit-free fallback. Each test that needs real Qt dialogs, progress or pop-ups should ask for them itself, and other tests should see no toolkit.

The two MenuPopup tests, DismissalWithoutChoiceEndsEvenARepeatingMenu and DoneFlagEndsARepeatingMenuAndModeOneShowsOnce, build a CMenuTree and run the real pop-up. They assume the Qt widget adaptors are already in place, probably registered once at start-up. The dialogs test shows what that costs. To reach the logging fallback it has to swap the default presenter out with SetDefaultDialogPresenter and put it back afterwards. Once the adaptors stop being a process-wide default, these pop-up tests would quietly lose their Qt behaviour. So I am making them opt in with a scoped adaptor object from the shared test support header, which is the same approach the package, progress, directions and dialog tests are taking.

I declare it as the first local in each test. It is then built before the QWidget view and the tree, and destroyed after them, so nothing Qt-backed outlives the adaptors. The MenuQt tests, which only resolve items through the actions, probably don't need it, but that still needs a look. The tests themselves stay as they are: dismissal without a choice still ends a repeating menu, the done flag still ends one, and mode one still shows once. Passing with the adaptors in local scope would show that these two tests do not depend on global registration.